The sign-in and users' screen tests build their own world by hand. This fixture makes a temporary folder, a configuration with its `CDRV1`, a clock, sounds, recorded messages, print and error sinks, a session, the services, a workspace, a key compiler and shared access. The code-screen and scale-dialog fixtures each repeat much the same setup with small differences. Those copies drift apart and clutter every fixture. I want the users' fixture to rest on the project's common temporary-yard test support, with everything still reachable under the same names, so the tests keep working unchanged.

Today `UserFixture` owns a `TempFolder` named "vemba-users" and points `settings.CDRV1` at it. It turns sounds on with `CSYSSOUND = "Y"`, fixes the clock at 2026-03-02 08:00, and in its constructor creates `Employee.DBF` from `yard::codeTable(3)`. It then wires its own `Configuration`, `PosixFileSystem`, `RecordingMessages`, `RecordingSoundPlayer`, `Sounds`, print service, error sink, open-table list, session and `Services`. It also keeps its own `Workspace`, `ExprKeyCompiler` and `SharedAccess`, and closes the workspace in its destructor. The code yard and the weight-dialog test hold nearly the same wiring. The weight dialog even rebuilds `Services` field by field just to swap in audible sounds. That duplication is the real problem: a change to how services are assembled has to be copied into each fixture.

The shared temporary yard support already covers this. It takes a time of day, a "tables made on demand" mode and a sounds switch. It exposes the configuration, settings, file system, messages, clock and services, plus a `test` part with the player, sounds, errors, open tables and session. It can `create` a named table and give its `file` path. So the fixture becomes a `TempYard` configured for 8 * 3600 seconds, tables on demand and sounds on. The constructor shrinks to `temp.create("Employee")`. Probably that create uses the catalogue's employee definition, the same fields as `codeTable(3)`, but I still need to confirm that. I keep the old member names config, settings, files, messages, player, sounds, errors, openTables, session, services and clock as references into the yard. That way the tests themselves need no edits.

For opening tables I prefer `yard::TableSession` built on the services over keeping a hand-made workspace and `SharedAccess`. It is the way the employee editor opens the table, and it brings the workspace and the access together with their key compiler. `workspace` and `access` become references into it. This drops the explicit `closeAll` destructor, on the assumption that the session closes its own tables; that still needs a look. The same goes for the copy constructor and assignment, which stay deleted.

Some edge cases. `folder()` now returns the yard's tables folder, the `CDRV1` one, rather than a bare temp root. `openFor` passes that to `OPEN`, and `employeeFile()` asks the yard for the path. `addSound` used to write under `folder()/sounds`; it now writes into `sounds.folder()`, creating it first, so sounds land wherever the services look. The comment at the top of the file should describe this layout. Also, member order matters: `temp` must be declared before the references into it and before `context`.

Other files move at the same time. The namespace changes from `vemba::users::test` to `vemba::testing`. So the main-window test switches to `testing::UserFixture`, drops its own `CDRV1` line, and borrows `f.config` and `f.temp.clock` instead of building its own. The shared GUI helpers `app`, `find` and `saveScreenshot` move into `vemba::testing` too. The code yard and the weight-dialog test get the same treatment with their own options.

No new test is needed. The existing sign-in and users' screen tests must pass unchanged, and the main-window test must pass with its edits. They pin down that the employee table exists in `CDRV1`, that passwords are stored as before, that sounds reach the recording player, and that `openFor` still finds a record by code.